Several GUI test files each carry their own copy of the helper that writes screenshots into the folder named by RESTOLO_SCREENSHOT_DIR, and some also copy a screen-grab helper. The copies have already drifted: one adds a scale suffix and swaps spaces for dashes, the others do not. Screenshot saving should behave the same way in every test, with one place to maintain it.

In this test file, saveShot reads RESTOLO_SCREENSHOT_DIR and does nothing when it is empty. Otherwise it creates the folder with mkpath, swaps spaces in the name for dashes, appends an "@<devicePixelRatio>x" suffix and writes a PNG. The other look tests have a simpler saveShot without the suffix or the dash swap, and some also have their own grabScreen. Now that a shared support/Screenshots.h is available, I include it here. My reasoning is that the shared saveShot takes over the folder handling and the file writing, much like the simpler copies do.

The file-specific parts are the dash substitution and the scale suffix, and the other tests do not use them. So I keep a thin local wrapper that builds the name and hands it to the shared saveShot. I rename the wrapper to saveScaledShot so it does not collide with or shadow the shared name, and I update the window-shot call site to use it. The output file names should stay the same as before, for example a window name followed by -dark or -light and then @2x. That assumes the shared helper adds ".png" and skips saving when the variable is unset. I still need to confirm both against the header before relying on it.